The exchange's `progress()` routine runs once per audio block and has grown into one long function. It handles queued hang-ups, a pending answer, the next ring or dial outcome, the give-up timeout, and watching whether the far fax machine has hung up. Its deeply nested branches make it hard to read, review or extend with new line outcomes without breaking another path. I want the per-block logic laid out so each concern can be followed on its own. Every observable behaviour must stay exactly as it is: log lines, results, ring counting and timer handling.

Today `progress()` does six things in a row, all inline. It walks `hang_up_request_`, clears each entry and marks that modem on-hook, then settles the call according to `state_`. It consumes `answer_request_` and either connects the rung modem, puts the modem into `State::answering` with a carrier-wait timeout, or tells the modem there is no carrier. When `next_event_` falls due it either plays out the dial outcome (no dial tone, busy, or connecting the far terminal) or sends the next ring. When `give_up_` falls due it reports no carrier or no answer, or ends the call. Finally, while connected to a far terminal that is still off-hook, it checks for the hang-up-after-phase-B outcome or a finished far end.

Nothing here is wrong as such. The problem is that the branches for unrelated events sit in one body, so changing one outcome means reading all of them. The natural cut is already visible: each block starts with a guard, and everything after the guard is self-contained. So I will keep `progress()` as the dispatcher. It keeps the guards, the clearing of the request pointers and the resetting of `next_event_` / `give_up_` before acting. Each body moves into its own private member: `take_hang_up`, `take_answer`, `event_due`, `give_up` and `watch_far_end`. These get declared next to `progress()` in the class. I prefer this over splitting by `state_` (one handler per state), because the existing code is organised by trigger. Splitting by state would scatter each trigger's logic and make it harder to check that nothing changed.

Inside `event_due` I can tidy one thing. In the calling state, every outcome branch sets `give_up_ = -1`, so I set it once before the switch. For no-dialtone and busy that is clearly equivalent. In the connecting case the old order was `connect_far` first and then the reset. I still need to look at whether `connect_far` or `caller_->connected()` ever sets `give_up_`. If either does, the reset has to stay after them. I will also check the ringing state before the calling state and return early. The two states are exclusive, so the order does not matter.

The edge cases are the ones the original already handles, and the move must keep them intact. A null entry in `hang_up_request_` is skipped. Each entry is cleared before it is handled, so a re-entrant request during handling is not lost or doubled. In `take_answer` the rung modem is still computed as the other side of `caller_`, or `a_` when there is no caller. In `give_up`, the case with no caller still ends the call with "no-answer" and logs the ring count. `watch_far_end` still runs only when connected, with `far_` non-null and `far_on_hook_` false. That guard stays in `progress()`, so the helper can dereference `far_` freely.

The ordering within one block must also be kept: hang-ups, then dial, then answer, then due event, then give-up, then far-end watch. A hang-up and an expiring timer can land in the same block, and the order decides which one wins.

Tests should pin down that behaviour is unchanged across the outcomes. That means no dial tone and busy setting `result_` and leaving the timeout cleared, and a normal call connecting the far receiver. Ring logging should count up once per `ring_period_s`. Answering while idle should time out after the modem's carrier wait, or the default when that is not positive. A caller hanging up before answer should log and return to idle. Hang-up after phase B should yield "hangup", and a normal far-end finish should end with "ok" or "failed" depending on the T.30 completion code.